When the program runs from the console, every decode launches a separate pictavo-decode program, and that launch cost is paid on every file. Console runs should decode in an isolated process that starts immediately, while the window mode keeps working. A crashing or hanging file should still cost only that file.

Right now Run installs IsolatedDecoder() before anything else, so each decode, in every mode, posix_spawns the pictavo-decode executable with the format, flags, memory limit, parent pid and path. For console runs that means a new program start for every file. A copy of the running process is already initialized, so it can start decoding at once. I take the default helper settings, set start to HelperStart::ForkedProgram, and install that decoder first, because ParseCommandLine may do the whole console run itself and return a status.

Forking is not an option in window mode. Qt's threads would not carry over into the child. So right before RunWindow I switch back to a plain IsolatedDecoder(). The forked child has to look like a spawned helper to the decoder: the same descriptors, and default signal actions, so that Ctrl+C ends it instead of running the program's clean-up a second time. It also must never return into the program's code. Under AddressSanitizer the forked child is probably sent a memory limit of 0, since ASan's large virtual reservations would likely break under a limit.

Tests should cover three things. A console decode goes through a forked child. A file that crashes the child fails only that file. Window mode still starts pictavo-decode.